When the data repository block is loaded from a file, property records stored as binary values are kept in the repository, trace and collection tables. No writer of the repository makes such records, yet later readers pull numbers out of these tables. A binary value reads as a number only when its byte width happens to match, so a damaged or hostile file behaves differently depending on that width. Binary records should be dropped at load, with a warning giving their count. A trace whose id was binary should be refused like one with no id. The repository block should also get committed fuzz seeds that are known to load.

Today `ProjectData::loadBinary` reads the compat header, clears the repository and calls `readRepository`. That function reads the properties, the traces and the collections, then returns `checkIds( d )`. If it fails, the repository is cleared and an error is traced. Nothing looks at the type of the records in the loaded tables. A file can carry a `zhBIN` record under "id", "dimensions" or any other key, and it stays there until some reader calls `getI` or `getD` on it. Whether that read yields a number depends on the byte width of the blob. That is an accident of the input, not a rule anyone wants.

One fix is to have every numeric reader check the record type first. Those readers are spread across the code, and the same tables are also read by plugin code. So I would rather clean the tables once, at the point where they enter the program. I plan a small helper that collects the keys of binary records and then removes them. The collecting has to happen while the table is locked and before anything is deleted, because removing entries while walking by index would disturb the walk. I will copy each key into a `std::string` with its length, since keys are not necessarily NUL-terminated. The helper returns how many records it removed, so that callers can report the total.

The order matters. The binary drop must run before `checkIds`. Then a trace whose "id" was binary arrives at the id check with no id at all and is refused exactly as a trace without an id is. So `readRepository` should return 1 once reading succeeds. `loadBinary` then runs a step that drops binary records from the repository properties, every trace and every collection, traces a single warning with the count when it is nonzero, and then checks the ids. If either reading or checking fails, the existing path clears the repository. The same helper is probably needed where old plugin systems import measured traces into the repository. That import already has to skip traces the repository owns and lists an experiment only borrows, so I will drop binary records there too.

For the test I will build the block byte by byte with `BlockBytes`, so it does not rely on the writer. The block has a binary "note" in the repository table, an ordinary trace with id 0, and a collection with a binary "dimensions". The load must succeed and the captured output must mention "2 binary properties". "note" must be gone, and the collection's "dimensions" must read as the default 0. A second block carries one trace whose "id" is binary. Its load must fail and leave no traces behind.

Separately, the repository block is a fuzz target and needs seeds that come from the real writer. I will write three: an empty repository, one with a multi-row spectral trace with sigmas and a one-row trace in collections, and one where a trace was deleted and the counter set to 40 ran ahead. In the last two the split source's trace ids are collection members. The test hands these to the seed helper. When that helper writes the seeds, the test ends there. Otherwise the test compares the count against the committed seeds and requires each committed seed to load with a result of 1.

Edge cases I am keeping in mind: the warning is silent when nothing is dropped, so normal loads print nothing new. The binary checks run only after the reads have succeeded. A failure during reading still clears the repository as before.